The history window reads its numbered "panel" + n colours from the colour file by its own rules, unlike how the numbered "ppanel" panels are read for another window. An empty, invalid or oddly counted entry can therefore behave differently between windows. Both should follow one rule: empty entries skipped, an invalid colour ending the list, later panels keeping their original colour.

Today `affect_color` reads "nb de ppanel" (unreadable means 0), walks keys "ppanel" + i up to that count and never past 1000, skips empty values, stops at the first colour `lire_couleur` rejects, and fills `c.panneaux` with (i, colour). `ThistoForm::preparer` instead opens the file again, reads "nb de panel" through `lire_entier`, caps the loop at 2 and asks `couleurs.couleur("panel" + n, clBtnFace)`. So an empty entry probably paints the default face colour instead of being skipped, and a bad entry probably raises `ErreurConversion` into the warning dialog rather than just ending the list.

Rather than copying the loop into the history form, I'll move it into a const member `panneaux(cle_nombre, prefixe)` on `JeuCouleurs` that returns the (n, colour) list, and have `affect_color` call it with "nb de ppanel" and "ppanel" so its result stays the same. The form then iterates the returned list and paints only n of 1 or 2 onto `Panel1`/`Panel2`, ignoring higher numbers. The header needs the declaration and its documented rules. Tests should pin down that an unreadable count gives nothing, an empty panel1 still lets panel2 through, and an invalid panel1 leaves both panels untouched.